The virtual-display test helper turns every xwd capture into a full array of RGB pixel values, converting the whole screen byte by byte. The tests only ever read a few pixels per capture, but they capture repeatedly while waiting for the window to change. Under a sanitizer, that per-pixel conversion of the whole screen on every look costs more than the tests can afford. I want a capture to be cheap, with pixels read only where a test asks. A capture's header should also be rejected when its line length is too short for its width.

Right now the capture routine reads all of xwd's output into a byte vector and parses the header fields. It takes width, height, bits per pixel (divided by 8) and bytes per line. It requires three or four bytes per pixel and enough data for bytesPerLine times height. Then it walks every row and column and packs blue, green and red from each pixel into a 0x00RRGGBB word in `Picture::pixels`. `Picture::at` indexes that vector. So the cost of a capture grows with the screen area, whatever the test looks at. The Settings tests poll through `captureWhen` until a probe pixel matches, which means many full-screen conversions per test, each one instrumented when built with a sanitizer.

The cause is eager decoding. The caller only needs a handful of points, so I'll move the decoding into `at`. `Picture` will keep xwd's raw bytes along with the pixel area's offset, `bytesPerLine` and `bytesPerPixel`. `at` then computes the address of one pixel and packs the same three bytes the loop used to, p[2] as red, p[1] as green and p[0] as blue, into 0x00RRGGBB. Callers see no change. I'll move the data vector into the picture rather than copy it, so the buffer read from the pipe simply becomes the picture's storage.

I considered two alternatives. One is to keep the loop but make it faster, for example by skipping the per-pixel index arithmetic. That still scales with the screen and still pays the sanitizer cost. The other is to have `captureWhen` ask xwd for a smaller region. That would change what a capture means for the tests that take one picture and probe several points in it. Lazy reads keep the interface and make the cost proportional to what is read.

Deferring the reads means the header checks have to be enough on their own. The old loop could read past the buffer even when bytesPerLine times height fit. A stricter check is now cheap and worth adding: reject the capture if bytesPerLine is smaller than width times bytesPerPixel. Together with the existing limits of three to four bytes per pixel and data at least pixelBytes long, that keeps every in-bounds `at(x, y)` inside `data`. The offset stays at data.size() minus pixelBytes, as before, which assumes the pixels sit at the end of xwd's output. I'll do the multiplication in size_t so that a large line length times height doesn't overflow 32 bits. `at` does no bounds checking of its own, so out-of-range coordinates remain the caller's responsibility, as they were with the vector. `bytesPerPixel` defaults to 4 for a default-constructed picture.

The error message built from the first 200 bytes of output doesn't change; it only gets rewrapped. The algorithm include moves into sorted order. Since `Picture::pixels` goes away, any code that reads it directly has to switch to `at`. The Settings tests probably use only `at` through `captureWhen` and the near checks, but I should grep to be sure.

A test should pin down that `at` returns the same 0x00RRGGBB values the full conversion did, for both 3-byte and 4-byte pixels and with a line length padded beyond width times bytesPerPixel. It should also check that a header whose line length is too short for its width gets std::nullopt. The existing Settings tests that poll for the light and purple bars should keep passing, and faster under a sanitizer.